Looking up a painted skin button by name is written out by hand in several places: the Habillage button helper, the download window's button lambda, and the name-based picture lookup. The copies differ subtly. I want one shared lookup so every caller finds buttons the same way and a missing name is handled consistently.

Right now Habillage::button loops over look.buttons itself, returns an ImageButton at the matching rect, and on a miss asserts and falls back to an empty QRect. FrmDownload's bouton lambda has its own loop that keeps going after a match, so a duplicate name would take the last rect rather than the first. buttonPictures by name loops by index. I'll add a single helper next to skinPicture and buttonPictures that returns a pointer to the first SkinButton with the name, or null. A pointer serves every caller. The widget builders can take the rect, and buttonPictures can get the index back by subtracting look.buttons.data(). An index-returning version would make the rect callers do more work.

In Habillage::button I keep the Q_ASSERT_X on a miss and the empty-QRect fallback, so release builds still build a widget. The fix to make is that the assert checks the returned pointer. A null name in buttonPictures still yields an empty PictureArray. Tests should check that a known name gives its rect, that an unknown name gives null, and that duplicate names resolve to the first entry.